When DISPLAY or WAYLAND_DISPLAY names a desktop session that no longer exists, such as a closed remote session, the code still treats it as a display. Qt then starts, fails to connect and ends the whole process in the middle of a video export. A session that is named but unreachable should count as no display, so the export carries on as it would headless.

Today can_show_windows, when no QCoreApplication exists yet, only reads environment variables. It returns false if QT_QPA_PLATFORM starts with "offscreen" or "minimal". Otherwise it answers true when DISPLAY or WAYLAND_DISPLAY is non-empty. GuiThread::start has its own display_available, which is looser still: any of the three variables being set counts as a display. Neither check ever tries to reach the session, so a stale DISPLAY passes both, and Qt then aborts when it cannot connect. I want one shared probe that both files use. It should have one part that keeps the platform-name rule (platform_shows_windows) and one part that actually checks the display can be reached (platform_reachable). can_show_windows needs both. GuiThread::start only needs reachability, because it guards against Qt ending the process, not against offscreen platforms.

The branch that runs when a QApplication already exists stays as it is. I inline the offscreen/minimal check there and drop the local helpers, along with the cstdlib and string_view includes. How platform_reachable treats an explicit QT_QPA_PLATFORM, and a Wayland-only session, still needs care so that existing headless tests keep working. The test should set DISPLAY to an X number with no socket under /tmp/.X11-unix and set QT_QPA_PLATFORM empty. It should then check that an AVI export still writes both frames.